The code that starts a helper program and captures its output in a folder has its own private preparation for the child. That preparation clears the signal mask, resets signal handlers to default and closes inherited descriptors. Another part of the project now needs to start child processes with the same clean start, for example to run the compiled-help archive check in isolation. Copying the signal and descriptor handling would let the two copies drift apart. Both callers should share one preparation, and each should add only its own redirections and working folder.

On POSIX, runInFolder now builds a local SpawnActions object. It initialises a posix_spawn_file_actions_t and a posix_spawnattr_t and destroys whichever succeeded. Its prepare call does two kinds of work. The general kind is an empty signal mask for the child, default dispositions for every signal except SIGKILL and SIGSTOP, the matching POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags, and closing every descriptor from 3 upward. The caller-specific kind is stdin from /dev/null, stdout and stderr onto the pipe's write end, and a chdir into the folder. Only the second kind belongs to runInFolder. The first is what any spawn in the project should get.

The need comes from a second spawner, an isolated run used by the compiled-help check. It wants the same signal reset and descriptor closing, but its own redirections. I'll move the general part into a shared SpawnSetup in platform/SpawnSetup.h. Its prepare takes a callback that receives the file actions and returns whether the caller's entries were added. I prefer this to adding options or parameters to the existing class, for example an output descriptor and a folder. The other caller may redirect differently or not change folder at all, and a list of flags would grow with every new caller. The callback keeps the shared part fixed and leaves each caller free.

Ordering matters. File actions run in the order they are added. If the shared setup appended closefrom_np(3) before the caller's actions ran, the pipe's write end, which is 3 or higher, would already be closed when dup2 tries to copy it onto 1 and 2. So the shared prepare has to apply the caller's entries first and add closefrom_np afterwards. I need to check that SpawnSetup does it in that order. The caller's own order stays as it is now: open /dev/null on 0, the two dup2 calls, then addchdir_np. /dev/null is an absolute path, so the chdir coming last doesn't affect it. Before the lambda I copy the descriptor into a local `output`. `folder` is captured by reference, which is fine because prepare calls the lambda synchronously. If any step fails, runInFolder still returns the empty result without spawning.

Some includes change along with this. csignal and spawn.h leave this file and presumably come through the new header, since posix_spawn and posix_spawn_file_actions_* are still used here. fcntl.h has to stay for O_RDONLY. The rest of runInFolder, including absoluteProgram, the pipe, reading the output and waiting on the child, should not change. The new header and its implementation need to exist and build on every POSIX platform we target. The _np calls were already assumed there.

Tests should check that a child started through runInFolder still prints into the captured output on both stdout and stderr and runs in the requested folder. They should check that it starts with default signal handling when the parent ignores or blocks a signal. They should also check that the child does not see an extra descriptor the parent held open above 2. That last check would catch the closefrom-before-dup2 mistake, because then no output would be captured at all.